In the main window, a number typed into a box is lost if the user changes tabs before leaving the box. Clicking a tab, turning the wheel over the tab bar or pressing Ctrl+Tab hides the box without checking or storing its text, so a typed 0,3 is silently dropped at close. Enter in a box starts a run the same way. Folding the crossings' frame has similar faults. A tab change, a run start or a fold should first leave the box as closing already does. An accepted text is stored. A refused one keeps its tab or frame on show, with its message and focus.

Closing the window already leaves the box being typed in first, through `NumericBox::leaveFocused`. Tab changes do not. The tab bar takes no focus, so a click on a tab never takes the focus out of the box. The box is hidden with its text neither checked nor stored, and a later close has nothing to ask about. The same happens with the wheel over the bar and with Ctrl+Tab typed in the box, which reaches the `QTabWidget` and steps to the next tab. Enter in a box is handled by `DefaultButtonKeys`, which clicks the start button while the focus stays put. So `Command1_Click` runs `prepareRun` on stale data, and a refusal there switches to another tab, hiding the box as well.

Reacting to `currentChanged` would be too late. By then the tab has changed, and a refused text could only be answered by switching back, after the box was already hidden. Instead I'll watch the events that are about to change the tab: a filter on the tab bar and on the tab widget, living in a small `TabChangeLeavesBox` object attached to `SSTab1_` in the `Form1` constructor. When an event would show another tab, the filter calls `leaveFocused` on the window. If the box refuses, the filter eats the event, so the current tab stays on show with the box, its message and its focus.

The filter has to recognise only the events that really change the tab. Otherwise a stray click would pop a refusal for no reason. A left press or a double press on a tab other than the current one, and only on an enabled tab, counts. Right-clicks, clicks on the current tab or on empty bar space do not. For the wheel, the larger of the two delta components decides the direction: a turn away from the user goes to the tab before, a turn towards the user to the tab after. It only counts if an enabled tab exists in that direction, so the wheel at either end of the bar does nothing. Ctrl+Tab and Ctrl+Backtab count on the tab widget when there is more than one tab.

For Enter, `Command1_Click` should call `leaveFocused(this)` first and return if the text is refused. Then an accepted value is stored before any refusal of the run shows the rate tab. The crossings' frame fold button, `Command5`, needs the same treatment in its own handler. Today a mouse click shows the refusal but folds the frame anyway. A programmatic `click()` leaves the focus in the box and folds it away unchecked. That handler still needs a look, but it should leave the box first and stay open on a refusal.

The test walks a table of cases on section 1's `P_avto` and the pipeline tab's `Text13`. It covers click, wheel, Ctrl+Tab and Enter, each with refused values (1,5, 1.5, 2, 3) and accepted ones. It checks four things after each: the tab on show, exactly one message or none, focus and visibility of a refused box, and the stored `P_avto` and `p_v`. One case accepts 0,35 and then has the run refused with "Необходимо выбрать регион!". One empties `Text13` and checks that "Проверте правильность ввода!" keeps the tab. At the end, closing with Yes must keep 0,3, store the typed length 80 and never open a run dialog.

A second test covers folding the same way, by mouse and by `click()`. Refused texts keep `Frame7` open with no '+' on the button. Accepted ones fold it and are stored. The frame is reopened between cases.